Several of our integration test sources no longer match the project's formatting rules. Local includes are out of alphabetical order, with "support/TestVolume.h" placed before "support/ScopedTmpfs.h" and "support/TempDir.h". A number of statements also run past the line-length limit. As a result, running the formatter over the tests produces unrelated churn, and a format check flags these files. The test sources should be brought into line with the formatter's output so they stay clean under it. No test may change what it checks or what it expects.

This test file exercises shred operands that are refused before anything is touched, an operand given more than once being shredded once, a parameterised set of failure cases, and output that did not arrive. Its behaviour is fine, but its layout has drifted from what the formatter produces. The include block has "support/TestVolume.h" ahead of ScopedTmpfs and TempDir. Several lines are too long: the `EXPECT_NE` on the "refusing to shred" message, the `runKorvane` call with the three spellings of dup.txt, the `FailureCase` initialisers, and the last `OutputCase` in the output-did-not-arrive instantiation. The same drift probably shows up in sibling test files, so I treat this as one formatting pass across them rather than a single-file tweak.

The cause is simply that these lines do not match the settings now in force. I want the files to look exactly as the formatter would leave them, not as my own taste would. The alternative of loosening the rules to fit the existing code would keep the inconsistency. Hand-wrapping to some approximation would just get rewritten by the next formatter run.

The trickiest part is the `ShredFailure` instantiation. Its expected messages are built from adjacent string literals, such as "/d/locked: name not shredded: " followed by "Operation not permitted", and the mount case ending in "(another file system is " then "mounted here)". When these get re-wrapped, the literals must stay adjacent and keep their exact spacing. The concatenated expectation has to stay byte-for-byte the same, including the trailing spaces before each split. The same care applies to the "refusing to shred" expectation, where only the streamed `<< r.err` moves to its own line. Moving the TestVolume include is harmless as long as none of these headers depends on being included before another, which I should confirm by building.

Beyond this file, the companion test files get the same treatment. That covers the run-options tests, the free-space fill tests (whose own header moves down into the sorted project includes), the log command tests and the freespace command tests. The work there is likewise limited to include order and wrapping, including a lambda body given its own lines and a reflowed vector-of-vectors initialiser. No production code needs touching.

No new test is warranted, because nothing about behaviour changes. What I check is that the suite builds and that test names are unaffected. Those names come from the name lambdas and the fixed `FailureCase` names such as "ImmutableFile", "ReadOnlyBind" and "MountInside". The same tests should pass or be skipped as before. Finally, running the formatter over these files again should leave them unchanged.